The same physical constants are typed out as literals or private copies in several places: pi (also as a degree-to-radian factor), standard gravity, the standard atmosphere's gas constant, air's molar mass and its heat capacity ratio. Copies can drift apart and hide what a number means. I want one shared definition of each, used everywhere, with every computed value left exactly as it is today.

This limits header builds kAttitudeAngle from a twenty-one-digit pi literal written twice, and other files repeat the same constants. The drag code has its own PI. Pad placement and the pitch-program steering each compute a degree factor. The atmosphere keeps G0, GAS_CONSTANT and MOLAR_MASS. The flight summary has STANDARD_GRAVITY, and SpeedOfSound writes 1.4, 8314.32 and 28.9644 inline. I'll move these into one physics constants header, sim/physics/physical_constants.h, as kPi, kDegree, kStandardGravity, kGasConstant, kAirMolarMass and kAirHeatCapacityRatio, and include it everywhere they are used. EARTH_RADIUS and the other 1976-standard values stay local to the atmosphere because nothing else uses them.

The new constants must be constexpr, because kAttitudeAngle is a constexpr ValueRange and its bounds become -2 * kPi and 2 * kPi. Their values have to match the old literals exactly. The gas constant was 8.31432e3 in one place and 8314.32 in another, which is the same number. While I'm in this header I'll drop the ShortNumber declaration. It probably belongs with the text formatting code, and its callers and definition still need a look. Tests should check that the attitude bounds, the atmosphere samples, the speed of sound and the g figure in the summary are unchanged.